The main window, like the test and list-editor windows, takes one catch-all application state object and reaches into it for everything: the prompter, the folders, the current language and list, the audio. Any window can read or change any piece of state, so it is hard to tell what the import and export code actually depends on. The windows should be handed a run context and hold only the parts they use, services, workspace and language session among them. Importing and exporting word lists must behave exactly as before, with the same messages and checks.

Right now the word-list import and export handlers in MainWindow work through one member, m_, of type AppState. Every check and every message goes through it. on_import_word_list and import_word_list_file check m_.current_language. exportable_list builds a path from m_.languages_folder, m_.current_language and m_.current_list. Messages go to m_.prompter->message, and the model helpers import_word_pairs and export_word_list, along with the ImportDialog constructor, receive the whole m_. None of this is wrong in behaviour. The trouble is that nothing tells a reader which slices of state the import path touches, and any caller can change any field.

The constructor is being moved to take a const RunContext& and keep references to its parts: services_, workspace_, lang_, shown_ and player_. The same split is happening in TestWindow and ListEditorWindow, so this file has to follow or it will stop compiling once m_ is gone. Here the mapping is mechanical. The prompter lives in services_. languages_folder belongs to workspace_. current_language, current_list and target_language belong to lang_. I am choosing to hold references to the pieces rather than keep one reference to the RunContext and write run_.services.prompter everywhere. That matches the other windows and keeps each member named for what it is.

The less mechanical part is what to pass to ImportDialog, import_word_pairs and export_word_list. Before, they took AppState. Those signatures have to change in their own files to take something narrower. From how they are used, workspace_ fits, because they deal with files under the languages folder. I still need to check that those functions need nothing more, such as the current list or the prompter. If they do, the change should pass it explicitly and not reach back for a bigger object. ImportDialog already gets the prompter, the language and the target language as separate arguments, so passing workspace_ in the first slot should be enough. I need to confirm that against its header.

Behaviour has to stay identical. The empty-language guard on both import entry points stays, and so does the empty-list guard in both export entry points. exportable_list still returns an empty string when the list file does not exist under the current language. That covers the case where a list chosen under another language stays current after a language click. Every message string is kept word for word, including the "\r\n" in the nothing-imported message. One subtle point: import_word_list_file copies the language into a local before the dialog runs, and that must stay. choose_language(language) afterwards relies on the value from before the dialog, not whatever lang_ holds once it closes.

Elsewhere, main_view moves into services_, so the constructor sets services_.main_view and the destructor clears it only if it still points at this window. start_up sets workspace_.languages_folder from workspace_.working_folder. Whatever creates MainWindow, probably the window openers or main, has to build a RunContext and pass it in. Any header that still includes app_state.h for MainWindow needs a look. The main window source also gains an include of core/known_words.h, probably because code that used to come in through the AppState header is now included directly.

For tests, I want the existing import and export tests updated to build a RunContext, with assertions on the same outcomes. Importing with no current language gives "First select a language." Exporting with a current_list that has no file in the current language's folder gives "First select a list of words to export." A successful export reports "The list %1 was exported to %2." A successful import then chooses the imported language. A check that main_view is cleared on destruction would also be worth keeping.